The comparison controls take up space even when no reference file is open. The "Differences only" check sits there greyed out, and the difference count label reads "N differences", which is too wide for the spot it has. The check and the count should show only while a reference is loaded, and the count should be shorter, like "7 differ". The tests need to expect both.

Today TComparisonView builds the differences-only check disabled. Load_Reference enables it, and Clear disables it again. The difference count label is never hidden. It uses an Ignored horizontal size policy, so a long text like "8 differences" can get cut off. Show_Count writes "1 difference" or "%1 differences". I'll hide both widgets at construction and in Clear, and show them in Load_Reference. Just disabling them would keep dead controls on screen. Show_Count will write "1 differs" or "%1 differ". With the label now appearing only during a comparison, I'll drop the Ignored policy.

In this test file, the undo check after a search has to expect "7 differ" and "8 differ". The clear test has to check that differences_only is unchecked and hidden, not just disabled. Clear already unchecks it under a signal blocker, so unchecking itself stays the same. The soak test should only click the check when it is visible, because a hidden widget can't be clicked by a user.